Several test files each carry their own private copy of a helper that reads a file's bytes and one that lists a folder's entry names. The copies differ a little in how they are written. Tests should share one definition so the duplicates stop drifting apart and new tests do not add more.

This test file defines `ReadFile`, which reads a file in binary mode through `istreambuf_iterator`, and `FilesIn`, which collects the filenames from a `directory_iterator` into a `std::set`. Both sit in its anonymous namespace. Other test files hold near-identical copies. A few read through `rdbuf` into a stringstream instead, which gives the same bytes. The test support library already provides `TempDir` under `tessaran::testing`, and this file already pulls it in with a using-declaration. That makes it the natural home for the two helpers, rather than a new header or making each copy `inline` somewhere.

So I declare both in the temp-dir header and define them in its source file. That source needs `<fstream>` and `<iterator>`, and the header needs `<set>`. Here I drop the local copies and add using-declarations for `FilesIn` and `ReadFile`. The other callers change the same way. Some of them also need to include the support header.

Behaviour stays the same. A file that cannot be opened still reads as empty, and a missing folder still makes `directory_iterator` throw. The existing tests cover this, so no new test is needed.